The damaged-installation and fault-matrix tests work, but they are harder to read and maintain than they should be. They print their own timing lines to standard output, which clutters the test log. They keep several parallel sets of names and small helpers that repeat one another. They fold names to upper case with the C library's locale rule, not the program's own case rule. When a question turns out to be the last event, the whole fault-matrix test stops early. I want the same coverage with less code, no stray output, and failures that report what was seen.

The fixture builds one sample installation and keeps four sets of file and folder names: prior files, data files, written files and created folders. `NamesFor` then turns those into the names to inject faults on for a given operation, merging sets and dropping names that repeat under `Upper`. So the rule for which operation touches which names sits in two places: the sets in the fixture and the branches in `NamesFor`. I would rather record it once, where the clean run is examined. I'll keep one map from operation name to the names it touches. Each inner map is keyed by the upper-case form and keeps the first spelling seen. `try_emplace` then handles the case-insensitive dedup as the names are found, and the test body just walks `touched.at(op)`.

Case folding is the other thing I want to settle. `Upper` uses `std::toupper`, which depends on the C locale. The fault plan matches names without regard to case, and the program probably folds with its own Windows-1252 rule from platform/text.h. I'll use `Upper1252` for both the table-kind key and the touched-name key, so the test dedups names the same way the program matches them. For plain ASCII sample names this changes nothing, but it no longer depends on the locale.

Choosing the tables stays the same in substance. Files are still taken in sorted path order, and the first of each kind wins, keyed by upper-case extension or by the name for .MST lists. I'll gather the winners into a map by kind and then push them into `tables`. That means `tables` comes out ordered by kind and no longer by file path. The damage generators only need one table of each kind, so I expect the order not to matter, but I should check that nothing depends on it.

`Contents` was a second walk that stripped the time back off `Snapshot`'s entries. A flag on `Snapshot` to leave the time out does the same thing directly. `LastMessage` and `FindMessage` were each used only once or twice. In the fault matrix, every use but the last really asks for the text of the event after some message, and the last only asks whether such a message exists, so a helper that returns an optional text fits better. It returns nothing when no message matches. It returns a "(nothing)" marker when the match is the last event, and "(no text)" when the next event has no text field, which probably avoids a throw from the Json conversion. This also matters for edge cases. The old `ASSERT_NE(asked + 1, events.end())` returned from the whole test, which skipped every remaining name for that operation. Now the `starts_with` expectation fails with the text streamed, and the loop goes on. The retry check keys off the same optional: it asks for a completed, clean conversion only when the first answer after the question named fatal 53.

Smaller things: the log check can read the file as text and use `ends_with("\r\n")` in place of comparing the last two bytes. The `printf` timing lines and their `steady_clock` bookkeeping should go, so `<cstdio>`, `<cctype>` and `<string_view>` drop out. `<functional>` and `<optional>` come in for the new helper. `<chrono>` stays included, since I'm not sure nothing else in the file uses it.

For testing, the suites should run as before, with the same cells for each of mkdir, open, read and write, and no extra output. The key thing to confirm is that the touched names per operation match what `NamesFor` produced. I should also check that a question followed by nothing now shows up as one failed expectation and not a cut-short test.